The helpers named CutText and WrapText have names that don't say what they are for. One trims text to a stored field width in marriage and calendar data. The other wraps text for hints. The names should show each helper's role so callers and readers aren't misled, while the behaviour stays exactly the same.

The two helpers live in the shared header next to the marriage report code. CutText truncates a string to at most n UTF-16 units and steps back one unit when the cut would separate a high surrogate from its low surrogate. It returns the text unchanged when n is non-positive or the text already fits. Every caller uses it to fit a value into a fixed-width column: the marriage GEDCOM rows with widths 500, 30, 20, 50, 5 and 9, and the calendar dataset's persons column at 120. WrapText breaks text at blanks, hyphens and tabs and joins the lines with LF, which is hint formatting. The generic names hide these purposes, so I am renaming them CutField and WrapHint. I change only the names, in the declarations, definitions and calls, and leave the bodies untouched.

Every caller has to move with the rename. That means the marriage row filling, FillCalendarDataSet, and probably other places that a project-wide search should confirm. The existing test should keep pinning the same behaviour under the new names. Cutting the clef string at 20 must drop the surrogate pair and leave 19 characters. Cutting it at 21 must keep it whole. A short string must come back unchanged. Wrapping the hyphenated sample at width 9 must produce three lines.